The tests for the state (ST) editor window are harder to read than the behaviour they check. String fixtures are split over many lines, the same `QString::fromStdU16String(...text())` conversion recurs in every comparison, and a one-off struct exists just to pair a caret position with a caption. Several tests also check incidental things beyond what their names promise. I want these tests compact and focused, each checking the behaviour its name describes. The double-click clip test should be named for what it verifies, so failures point straight at the broken behaviour.

Right now `kStates` is built from six concatenated literals. Nothing in the file depends on that layout, and writing it as one line makes the exact CRLF sequence easier to compare with the expected strings further down. The caption test declares a local `Case` struct with `caret` and `caption` fields only to walk a small table. A `std::pair<long, QString>` array with structured bindings in the loop gives the same table with less code, and the `<< caret` context on failure stays.

The most repeated noise is turning the editor's `std::u16string` into a `QString` for comparison. I'll add a small file-local helper, `shown(const EditorTextBox*)`, in the anonymous namespace and use it everywhere the test compares the box's text to a literal. That also removes the `QString::fromStdString` wrapping around the long expected string in the clip test, because a `QString` compares directly against a string literal.

Next I'll trim the assertions that sit outside each test's stated purpose. The caption test checks `windowTitle()` before any caret move, but the test is about the caption following the caret, so the four cases and the final `currentState()` of -1 cover what matters. In the state-file button test, six separate enable checks collapse into a loop over `st1` to `st6` that expects enabled exactly when `i <= 2`. That keeps the same truth table for two existing state files. I'll also drop the `modified()` check right after typing and the `filePath()` check after `stc`. The later assertions still pin the behaviour that counts: switching discards the edit without a prompt, the dialog list stays empty, the first file on disk still matches `kStates`, and saving after `stc` writes `";[Statedef 0]\r\n"` to the common file.

The double-click test becomes `DoubleClickInsertsAClipAtTheCaretsState`, because what it really checks is that the clip is named after the state the caret is in (200). The first item's name is already shown by the inserted `[State 200, Alpha]` text and the selected `Alpha`, so checking `item(0)->text()` separately adds nothing. I'll keep the `count()` of 2 and the `Beta` label check. The comment about help numbers moves onto the second caret placement, where it explains why nothing ends up selected.

The final part of that test, where the caret sits at position 0 and double-clicking leaves the text unchanged, checks a different behaviour from what the new name describes. I'm removing it to keep the test focused. Before I do, I need to confirm whether another test covers the no-op at the start of the buffer. If nothing does, it deserves its own small test rather than being lost. Either way it shouldn't stay buried at the end of an insertion test.

Across all these edits the expected strings must not change: the full buffer after inserting Alpha, the `endsWith` check after Beta, `selText()` equal to `u"Alpha"`, and `selLength()` of 0. The offsets 40 and 92 still refer to the unchanged `kStates` content, since only the formatting of the literal changes, not its characters. The caption offsets 3, 36, 60 and 0 also stay valid. Once rebuilt, every remaining test should pass unchanged against the current window code, since only test code is edited.